The session monitor reaches the Prismet bridge by calling GetIPrismetWrapper directly, so it skips any provider that tests or hosts have installed. When no bridge is available, it dereferences a null pointer. It should use the configured bridge and fail with a clear error when there is none.

In this file, Resource and OnMasterFileClosing both call GetIPrismetWrapper() and dereference the result straight away. The view-model header already lets a provider be replaced through SetBridgeProvider, and it is getting a RequireBridge accessor that raises E_POINTER when the provider yields nothing. I will switch both call sites to RequireBridge(). That means including viewmodel/ViewModelDocument.h here. The same switch is being made in the setup manager, the property-apply code and Init, so every path goes through one accessor. The alternative is a null check at each call site. I am not doing that, because each site would then choose its own failure and still bypass the provider.

OnMasterFileClosing already runs inside Guarded. The E_POINTER should probably be caught there rather than escaping the event handler. I still need to confirm that Guarded handles this error type. Resource may be called from other unguarded paths, so its callers need a look. A test should install a provider that returns null and check that closing the master file reports the error instead of crashing. A second test should install a fake bridge and check that GetResource and ClearAllViewModel reach that fake rather than the global wrapper.